This benchmark file does not match the project's formatting style. Its includes are out of alphabetical order, and the BM_CyclesObserved registration sits on one over-long line. It should be brought into line with the formatter so style checks pass and later edits produce clean, readable changes.

The include block mixes ordering. "host/startup.h" sits between the engine/cycle and engine/store headers, and "engine/store/observer.h" comes before "engine/store/load.h". A formatter that sorts includes within a block would reorder these. The BENCHMARK registration for BM_CyclesObserved chains ArgName, three Arg calls and Unit on one line that is longer than a typical column limit. I want the file to look the way clang-format would leave it, so a formatting check stops flagging it.

The fix is purely cosmetic. I sort the includes alphabetically in the one block, which moves host/startup.h to the end and puts load before observer. I also split the builder chain so each call sits on its own continuation line. The set of headers stays identical, and the benchmark keeps the same arg name, args 0, 1 and 2, and millisecond unit, so behaviour does not change. Reordering includes could in theory expose a header that relies on an earlier include, so I still need to build once to confirm.